Loading a results folder does more work than it needs to. Every protocol file in the folder is read into a full string list, with each line copied, only for the viewer to pull out a handful of fields: name, group, test, date, time, correct and wrong counts, and percent. With many protocols, those copies add up for no benefit. The folder load should read each file with less copying. It must still produce exactly the same rows and the same count of unreadable files. Single-protocol reading through the string-list functions must keep its current behaviour.

At present, ReadResultsFolder collects the protocol paths and keeps one TStringList for the whole loop. For each path it calls LoadProtocolFile into that list and then ReadResultRow. ReadResultRow needs at least four lines and a non-empty first line. It takes the taker name from line 2 and the group from line 3, falling back to "неизвестно". The test name, date and time come from line 0. The counts and percent come from the first line holding a marker. None of that needs owned strings: From, ValueAfterEquals, rtl::Pos and rtl::Contains already work on std::string_view. The only reason each line is copied into an AnsiString is that the readers are typed on const TStringList&.

So I want the folder path to read a file's bytes once, unscramble them in place with formats::protocol::ScrambleProtocolText, and cut them into views instead of strings. LoadProtocolFile presumably does the same read and unscramble before SetText. I still need to confirm that the scramble routine is its own inverse, so that calling it on the file bytes really gives the plain text. For the splitting I am moving SetText's line logic into a free rtl::SplitLines that fills a vector of views. SetText then adds one AnsiString per view. That keeps a single definition of what a line is: CR LF, a lone CR or a lone LF ends a line, trailing text counts as one more line, and a NUL ends the text. The folder path and the string-list path cannot drift apart on odd line endings.

The readers then need to accept either source. One option is to convert the views back to a TStringList, but that brings back the copies. Another is to rewrite every reader on a span of views and build such a span from a TStringList, but that gives the public Read* functions an extra conversion. I would rather make the readers templates over anything with Count() and operator[] returning something view-like. A small LineViews wrapper over the vector provides that. TakerNameOf, GroupOf, TestNameOf, TestDateOf, TestTimeOf, PercentOf, MarkedValue, MomentPart and RowOf become templates. ReadTakerName, ReadGroup, ReadPercent, ReadResultRow and the rest stay as thin forwards, so callers and their behaviour do not change.

There are lifetime and reuse points to watch. The views point into `bytes`, which is reused across iterations, so each file's views must be replaced before the next file is parsed. SplitLines clears its output first, so stale lines cannot leak into the next row. RowOf's guard on Count() < 4 and an empty line 0 must run before any indexing, exactly as it does now. The same checks apply when the views come from a short file or from a file cut short by a NUL. Failures from rtl::ReadWholeFile should land in the same catch as before, so a missing or oversized file is still counted as unreadable. I also need to include rtl/strings.h for the new calls.

The substring arithmetic in TestNameOf, TestDateOf and PercentOf is unchanged; only the parameter type differs. From on a view and From on an AnsiString must give the same result, which they should, since From already takes a string_view.

Tests should check that ReadResultsFolder gives the same rows as LoadProtocolFile followed by ReadResultRow on the same files. They should cover CR LF, lone CR and lone LF endings, a file with no final line end, a NUL partway through, files with fewer than four lines, and an empty first line. SplitLines itself deserves direct cases covering these same line-ending and NUL rules. Those cases should also confirm that SplitLines empties the vector's earlier contents and that SetText still yields the same lines as before.